The About box (バージョン情報) is misleading. Its three contact lines, the maker, the home page and the support board, are links that open README.md or parvela.hlp beside the program. The project has no web page or support board, and the help file and the database no longer always sit in the program folder. When the help file is installed elsewhere, or the database lives in the user's data folder, those links point at nothing. The box should say plainly that there is no site or board, and show the licence and copyright. It should also show where the help file and the club's database actually are, with a way to open their folders, and which Qt and SQLite versions are running, so users can report problems precisely.

Form11 now builds one group box with three caption and value lines. Each value comes from linkLabel, which joins a fixed file name onto Module1::ProgramFolder and makes a hyperlink to it. 作った人 and サポートBBS both open README.md, and HP opens parvela.hlp. Elsewhere the help file lookup now also searches ../share/parvela and returns an empty string when the file is missing. The database may now live under the user's data folder. So the program-folder assumption in this dialog is wrong, and the HP link pretends the help file is a home page.

For the contact lines I state the facts as plain text. The maker is "Parvela プロジェクト", HP is "なし", and support is "なし（使い方はヘルプをご覧ください）". Below them goes a second frame with the licence, the copyright, the help file path, the database path, the Qt version from qVersion and the SQLite version. Database has no way to report its engine yet, so it gains engineVersion, which asks the open connection for sqlite_version(). I need to check that this dialog can only open while a connection is live, because without one the query probably fails. The licence and copyright come from programLicence and programCopyright beside programVersion. The header must declare the new members: LicenceValue, CopyrightValue, HelpFileValue, DatabaseValue, QtValue and SqliteValue.

I could keep linkLabel and just pass it the resolved paths, but opening the database file itself would hand an SQLite file to whatever the desktop associates with it. Opening the parvela.hlp file raises the same question. Linking to the containing folder is more useful and does less harm, so the new helper opens QFileInfo(path).absolutePath(). The link is built with QUrl::FullyEncoded so that spaces and Japanese folder names survive the round trip through the href. Paths can be long, so the visible text is elided in the middle to fit the value width, leaving a few pixels spare. The full path goes into the tooltip. An empty path, meaning the help file was not found, shows "見つかりません" with no link.

Two frames of the same shape suggest one helper. It takes the top position, the captions and the value labels, reparents each value into the frame, and sizes the frame from the line count. That keeps the 240-twip line height and the value column in one place as constants. The values are created without a parent and adopted by the frame. The folder links are made with the dialog as parent only so that their font metrics are right for elision, and are then moved into the frame.

The dialog grows to fit. The first frame keeps its height, and the second starts at 1560 and holds six lines. The close button moves to the lower right below both frames, and the width increases so that the longer value column fits. A comment records why the size changed.

A test should open Form11 with a temporary program folder and a real database. It should check that the data line's tooltip equals Database::path() and that its link points at that file's folder. The Qt line should read qVersion(), and the SQLite line should be non-empty. With no help file present, the help line should read 見つかりません and carry no link. With the help file only in ../share/parvela, the tooltip should show the cleaned path there.